TMainForm exposes all of its long-lived state as public, writable fields: the drive table, the track table, the current sector, the stop request and the sound output. Any code can change them. Outside code should only be able to read this state. The session code that runs inside the click handlers must still be able to update it. This keeps the window's invariants under the window's control.

Right now the transport button handlers (Stop, Fwd, Rew, Last, Next) read and write the plain public members stopRequest, currentSector and trackTable. FormSessionWindow reaches into the form and writes currentSector, stopRequest and trackTable directly. Tests touch form.sound. Nothing prevents other code from writing these fields too. I'm making them private, renamed with an m_ prefix, and adding const getters such as currentSector(), trackTable(), stopRequested() and sound(). A getter can't share a name with a member, so the handlers in this file must switch to the m_ names, for example setting m_stopRequest in StopBtnClick and passing m_trackTable to rewindTarget. The handlers' behaviour stays the same.

I could give the form public setters instead, but that would leave the fields writable by anyone. Making FormSessionWindow a friend confines writes to the window and that one adapter. Other callers, such as the test that uses form.sound, need to move to the getters, and everything else that uses the old field names still needs a look. A test should pin down that Fwd, Rew, Last and Next still update StartSec to the new sector, and that Stop still sets the stop request.